Checking text analyses the same words over and over, and both the per-word analysis and the pairing check call the full word analysis every time, even for a word just seen. Repeated words should be answered from remembered results. The answers must stay identical, and they must be forgotten at once when options, variants or the user lexicon change.

In this file, AnalyseWord lowers the word, sets gSentenceInitialWord and calls AnalyseWordForms with PlainMode(). CheckPairing resets gFoundInLexicon and gCaseMode before its own AnalyseWordForms call. Common words are therefore re-analysed every time they recur. A memo of whole analyses has to replay everything an analysis writes, not just its return value. That means the word's buffer, the work strings, the tag, byte and lemma-ref slot arrays, gCaseMode, gFoundInLexicon, gErrorDetail, gErrorVariant and gLookupWorkString. The cleanest approach is a drop-in RememberedWordAnalysis with the same signature, so both call sites change only the name and keep their surrounding setup. The dictionary-test memo already keys its answers on language, variants, medical, install count and lexicon edits. I pull that key out into a shared answer context and have both memos use it. Words that are too long, or analyses that write too much, simply go unremembered. gSentenceInitialWord is probably read by the analysis, so it likely needs a place in the memo's key; I still need to check that. The existing memo test should run against both memos. For each, a variant toggle must flip "colour" from known to unknown and back, and inserting then removing "blorbit" must take effect at once.